The path-parser hardening tests stop at modest inputs. Nothing shows that the parser copes with hostile or huge expressions. A path nested a million conditions deep should be refused with the usual "conditions nested too deep" error, and that error should quote the whole input. The tree built up to the depth limit should be kept. Very large but valid expressions (a 10 MB plain name, or a 10 MB quoted name with an argument) should parse into a single step. Without this, regressions that grow the call stack without bound or slow down on long names would go unnoticed.

The hardening suite currently checks that trees are deleted without allocating, but it never feeds the parser extreme input. Condition parsing probably recurses once per bracket level. The depth limit, `fi::detail::kMaxConditionDepth`, is what keeps a million-level input from exhausting the stack. I want a test that pins that down from the outside. Parsing a string of a million "a[" pairs, then "b", then a million "]" should yield an error. The error should start with "Parse error, conditions nested too deep in: " and be exactly that prefix plus the full path, so the input is echoed untruncated. The tree that is kept should be exactly `kMaxConditionDepth` levels deep, which shows parsing stopped at the limit rather than failing earlier or later.

To measure depth I add a small `NestingDepth` helper. It follows each node's first condition's path and counts the steps. It is iterative on purpose: a recursive walker would run into the same problem the parser is guarded against. It only follows the first condition, which is enough because every level here has exactly one.

The second test covers size rather than depth, with a 10 MB input in three shapes. A plain name must parse without error into one step whose name is the full length and which has no next step. A quoted name made entirely of dots must not be split at the dots, must keep its full length, and must still pick up the "(uom)" argument. A string of only "[" is unterminated, so it must be refused. Its tree should still stop at the depth limit, which confirms the limit applies even when no closing bracket ever comes. Inputs this large would also expose any quadratic copying in name scanning.